Renumbering people after duplicates are merged gets slow on a full season. For each old/new pair, the day event lists, every line-up word of every match, and every referee slot are all walked again, so the cost grows with pairs times data. A large merge pays that many times over. The result must stay exactly as it is now. Pairs take effect one after the other, so chains, swaps and repeated old ids end where they do today. Line-ups must still never turn an empty place (id 0) into a player.

Today `TListesJour::ConvertitJoueurs`, `TDonneesChampionnat::ConvertitJoueurs` and `ConvertitArbitres` all put the loop over `paires` outermost. Each pair rescans every list, every journée and match, or every referee slot, and rewrites whatever still equals `ancien`. Because each pass sees the results of the previous one, the pairs act in sequence. After {1,2} then {2,3}, an id 1 ends at 3. After {1,2} then {2,1}, both ids end at 1. After {4,5} then {4,6}, 4 stays at 5, because the second pair finds no 4 left. In the line-ups, the `ancien != 0` guard drops pairs whose old id is 0. A pair whose new id is 0 still applies. So {5,0} then {0,7} leaves 5 at 0 there, while the event lists and referees, which have no such guard, would carry it on to 7.

The cost is the problem, not the result. I want one pass over the data, with each id looked up in a table that already folds the pairs together. I can build that table once by walking the pairs from last to first. A pair (a, b) sends a wherever the later pairs send b; when an earlier pair repeats an old id, it simply overwrites the entry for that id. I store the result sorted by old id and find each id with `lower_bound`. An id with no entry maps to itself. This keeps the exact sequential meaning, which a plain map of the last `nouveau` per `ancien` would not.

The zero rule needs an option. The line-up conversion builds the lookup without pairs from 0. It also skips words that are already 0, so an empty place is never touched. The other two conversions keep zero pairs, matching their current behaviour.

In the line-up loop I also stop going through `GetCompoMatch`/`SetCompoMatch` for every word. I fetch the match once per journée and position with `GetMatchPosition` and skip it if it is null. I take `GetEquipe(p)` once and read and write through `GetCompo`/`SetCompo`. Those wrappers probably repeat that lookup on every call, though I should confirm that they do nothing more than this. Every conversion writes back only when the mapped id differs, and returns at once when `paires` is empty. The class belongs with `TRenumerotation` in the personnel header, and its definition goes in that model source, which then needs `<map>`.

The tests should pin the folding rules directly. A chain ends at its last link, and the reverse order does not chain. A swap sends both ids to 1. A repeated old id keeps its first target. An unknown id passes through unchanged, and an empty list maps everything to itself. For zero, {5,0},{0,7} should give 7 by default. With zero pairs dropped it should give 0, and 0 itself should stay 0.